Every fuzz target repeats the same boilerplate: a static NullView, a static Trainer built with fuzz::NoSleep, and a call to fuzz::Load. It should live in one place so the targets stay short and consistent. Some over-long lines should also be wrapped to the usual width.

In this target, LLVMFuzzerTestOneInput declares a function-local static NullView and a static Trainer, builds an Input from the bytes, and calls fuzz::Load to fill the trainer from the input. The other fuzz targets open with the same three lines. I want that setup in the shared fuzz header as a single inline helper. It will own the two statics, call Load, and return a Trainer reference, so each target gets its trainer in one line. The statics should keep their current behaviour: one trainer per process, reloaded on every run. I keep the setup as statics inside the helper rather than making a fresh Trainer per run. That way the cost and lifetime stay as they are now, and the existing Load still decides what gets reset.

Everything after the setup in this target stays the same. It records PC and memory, then reads a byte to choose between ShiftDown and ShiftUp. It then checks that no byte outside the block starting at pc changed, with the block ending at pc plus 3281. I am only splitting the if/else branches onto their own lines. Tests should still catch bytes that change outside the block. Beyond that, the other fuzz targets need the same swap, and two benchmarks that keep private copies of a type-the-program routine probably should call a shared TypeProgram instead.